Opening a Word or OpenDocument file in the text editor fails every time with a "check if you have Word / LibreOffice installed" box, even when the office suite is installed. Such files should open as rich text through the office suite. A save should never write back over the original file.

Today `openFile` gives up at once for `kKindWord` and `kKindOpenDocument`. To convert such a file, I need somewhere to put the RTF the office suite writes. The editor already has `folder_`, an `EditorFolder` that `footnotesEdit` makes lazily and shares with the notes editor. Rather than copy its make-and-check code into a second place, I'll move it into one member, `ensureFolder(std::string* error)`, which makes the folder only when it is missing. Each caller keeps its own error message, so the notes path still says "Cannot make a folder for the notes". Using the same folder also means the notes editor and the converted file share one temp place, not two.

The loading path also has to change. It reads the converted file, treats the kind as RTF, marks the text modified, and sets `mustSaveAs_` and `converted_`, so Save as offers an .rtf name. Tests should show that a save which is cancelled leaves the .odt unchanged and makes no backup. Without the suite, the test should show the old message.